The simulator's fault injection cannot yet produce a frame that is fully valid, with a correct header and checksums, but whose payload is shorter than the reply normally carries. We need such a fault, selectable by name like the others, so we can test how the client handles a measurement record that is missing its last words.

Today the faults are BadHeader, BadData, Silence, Cut, Close and Status. Each one either breaks the frame or replaces it. Cut is the closest to what I want: it keeps the header and drops half the payload. But then the header still announces the full length, so the receiver sees a truncated, invalid frame. Nothing in the list delivers a frame that passes every check while holding less data. I add a Short kind to the enum and a "short" name. It sits next to Cut in the header comment, with the same scope: frames with a payload. The parse comment also gets the new name. parseFaultKind and faultName need matching branches.

In shape, I rebuild the frame with encodeFrame, reusing the original order and argument. That way the length and both checksums agree, which Cut never guarantees. I keep whole words only, half of them rounded down. An odd byte count would not mimic a record losing its trailing words. One edge case: a single-word payload leaves an empty payload, which still encodes. Tests should check that the reshaped frame decodes cleanly, that its length is (words/2)*2 bytes, that frames without a payload pass through unchanged, and that the parse/name round-trip works.